Site operators have no way to make the release checker re-verify a whole release on demand. Today only newly uploaded files are read against the SFV, so files that go bad on disk later stay marked good. Operators need a `--recheck <release>` run that reads every file again and rewrites the status markers. On an intact release it should leave everything unchanged and exit with status 0. On a release with damaged files it should report and mark them bad and exit non-zero.

The existing tests show the incremental behaviour. In OnlyTheNewFileIsRead, files change on disk after being checked, yet the release stays "[4 files] complete" because only the newly uploaded file is read. The only way to notice the damage today is a fresh Site without the status store, where every file gets read again. Operators want that full pass on a live site without throwing the store away. So I am adding a recheck mode that site.RunLine invokes as "--recheck " plus the release path. It ignores cached results, reads every listed file, and rebuilds the markers the usual way. I probably want it to share the normal status-writing path rather than duplicate it, so the tree comes out the same as after an upload.

The tests need to pin down both directions. In ShuffledUploadsEndComplete, a recheck of the intact release exits 0 and leaves site.Tree() byte-for-byte equal, with no stray markers or churn. In OnlyTheNewFileIsRead, the recheck exits 1. Its output contains "0 good, 4 bad, 0 missing, 0 unreadable, of 4 files", and the tree flips to "[0 of 4] incomplete" and "(incomplete) Rel/", with no leftover "(complete) Rel/". The later fresh-site check should still hold after this.